When a port from the Communication menu fails to open, the main window gives the operator no clear reason in words. The COM1 to COM14 items also do not say which device each number stands for, so the operator cannot tell what is plugged in where. I want each item to name its device, a failed open from the menu explained in a box, and a menu entry that lists the serial devices present with their COM numbers. I also want a persistent status line under the front panel: link state, port and device, the last open failure and other notices, and the followed rigs. The window must keep its fixed width even when the text is long.

Today every COMnClick slot calls OpenPortNumber(n) directly. That sets PortNumber, opens "bio"+n and, if the open returns 0, configures it at 19200 8N1. When LastCommError is 0 it sets lStatus to "Stato: in connessione..." and calls Button1Click. The Communication menu holds just the fourteen bare COM items. The window is sized to exactly the menu bar plus the fixed 526×296 client area, locked with SetFixedSize. Nothing in this class keeps the outcome of an open. A failure leaves no text the operator can read later, and the menu does not say which device "bio3" resolves to.

The command-line side is moving to a shared way of explaining a failed open: ExamineOpenFailure looks at the config folder, the number and the error, and OpenFailureText turns that into a sentence such as "does not open: it is in use by another program." The window should give the same wording, so operator and script see one explanation.

I will keep OpenPortNumber as the single open path. Right after the open and configure step it calls NoteOpenResult(n, LastCommError). That fills LastOpenFailure, which is empty after a successful open, and portShown_, the port last opened or tried along with its device. The COM items switch to a new ComPortClick(n), which opens the port and, on failure, shows a box. I keep the box there and not in OpenPortNumber. The same routine probably also runs without a click, for example when the saved port is reopened, and a modal box at those moments would only get in the way. There the status bar is enough. RefreshComItems runs when the menu is about to show and names each item's device. I run it at that moment because devices come and go while the program runs. "Serial devices..." sits after a separator below COM14 and opens a SerialDevicesDialog, built on first use.

The status bar is a QStatusBar built after the client area, so the fixed-size window takes menu, client and bar. It holds lLinkState, which words the link the same way lStatus does; lPortDevice; lNotice; and lRigs, filled from RigStatusText per rig. The port and notice labels are ElidedLabels, so a long device path or failure text is cut with an ellipsis and never widens the window. I do not push text into the bar from scattered places. RenderStatusBar rebuilds it from the window's state, and I call it at the end of every tmPollTimer tick, so it cannot drift from what the window knows. Other notices go through SetStatusNotice(key, text, alarm). They live in a std::map keyed by name, so "range" and "transmit" each replace only their own entry. An empty text removes the entry, and alarm shows it in red. The map also gives the notices a stable order.

The header needs forward declarations for QStatusBar, ElidedLabel and SerialDevicesDialog, and it needs <map>. The constructor calls BuildPortMenuItems after BuildMenus and BuildStatusBar after BuildClickAreas. The new code lives in port_menu.cpp and status_bar.cpp.

The layout test should pin these down. The window height is 296 plus the menu bar plus a visible, non-zero status bar, found by the name "sbStatus". The width stays 526, and the bar's geometry sits right under the client area. After a 400-character alarm notice is set and rendered, the width is still 526 and lNotice ends in U+2026. The Communication menu has 16 actions: COM14 at index 13, a separator at 14, and SerialDevices1, titled "Serial devices...", at 15 and found by its name. The ports test should expect koravelctl's new wording, with "COM1 (" in place of "port 1".